With keep-alive on, an HTTPS request can reuse a connection whose certificate was accepted under laxer settings than the ones now in force. Today a kept connection is dropped only when the enabled TLS versions or cipher suites change. If the security flags change, for example trust of a self-signed certificate is withdrawn or the host name check is turned back on, the old connection is still reused. A TLS 1.2 session can also be resumed without verification. The same goes for TLS groups and signature algorithms. Any setting that changes what the handshake verifies or offers should force a fresh, verified connection. Settings that do not affect the handshake should keep the connection.

Right now, SecureConnection::TlsSettingsChanged returns true only when the engine's enabled protocols differ from GetSslEnabledProtocols, or when its suites no longer match GetSslEnabledCipherSuites. HttpProtocol::DropConnectionOfOtherTlsSettings uses that answer to decide whether a kept connection goes. A change to SSLSecurityFlags never reaches it. So if a request runs with the trust-self-signed bit, then the bit is cleared and the next request runs, that request goes over the already verified channel and succeeds, when it ought to fail verification.

Dropping the connection is not enough on its own. For TLS 1.2, TlsEngine::InitPendingContext offers the cached session whenever session reuse is on and the host matches. An abbreviated handshake would bring the old acceptance back without the certificate being checked. So the cached session has to carry the flags it was made under, and I will offer it only when cachedSessionFlags equals the current securityFlags. I still need to check where cachedSessionFlags is set when a session is stored.

For the comparison, I will extend TlsSettingsChanged instead of adding a separate check in HttpProtocol, because that is where the established channel's parameters live. I will compare tls_.GetSecurityFlags() with GetSslSecurityFlags(), cast to uint32_t, and add a HasGroupsAndSignatures call. That call covers the TLS 1.2 groups, the TLS 1.3 key-share groups, the TLS 1.3 groups and signature schemes, and the TLS 1.2 signature algorithms. Renegotiation, ALPN and the packet log do not change what was verified, so they stay out. The comments on the declaration and on DropConnectionOfOtherTlsSettings need updating to match.

The group check is about content, not form. A setting that only restates the value already in use must not count as a change. The test's list of TLS 1.3 key-share groups is probably the effective default, and the way it is expected to keep the connection depends on that. Setting SSLSecurityFlags back to 0 after a connection made under 0 must also keep the connection.

Tests come in two parts. The first uses the test's Events class, which today forces accept in FireSSLServerAuthentication. That would hide any failure, so it needs an acceptAll switch that, when off, leaves the decision to the client. The test walks the flag steps kTrustSelfSigned, 0, kTrustSelfSigned, kTrustSelfSigned, 0 over HTTP/2.0 and 1.1, under TLS 1.2 (0xFC0) and TLS 1.3 (0x3C00). At flags 0 it expects status 280, the "Server certificate validation failed. Connection aborted." text and an empty body. Otherwise it expects the page, with zero handshakes when the step repeats the previous flags and one when it does not. I count handshakes as the "Negotiated SSL parameters: " status lines since the log was cleared.

The second test is a table. For each row, it makes one request, applies one ConfigText setting, clears the log, then makes a second request and checks for one new handshake or none. Along the way it confirms the body and that the negotiated HTTP version still matches the one requested. Flags 16 and the no-host-check bit, and each group or signature list that narrows the choice, should reconnect. Flags 0, the default key-share list, SSLEnableRenegotiation and LogSSLPackets should not.